The music-driven visuals lag the sound. Each frame's music level is read from the spectrum at the moment drawing starts, but the frame only reaches the screen after rendering and presentation. Because of that delay, beats show up late. The picture should react to what is heard when the frame is actually seen. Rendered or paused output should stay unchanged.

Right now drawFrame sets musicLevel from musicPlayer.spectrum(), and that reflects the heard frame at the start of drawing. runFrameLoop then calls renderFrame and presentFrame, so every frame is seen some render-plus-present time after its level was sampled. To fix this I measure that span on the sound clock. I take soundClockNs() before renderFrame and again after presentFrame, and feed the difference into a small estimator. drawFrame then asks the player for the spectrum that many nanoseconds ahead.

A single stall would throw off a mean, so I use the median of recent frames. I also clamp each frame at 100 ms and treat negative spans, where the clock ran backward, as zero. The estimate is 0 before any frame arrives, so the warm-up and the capture tool's frames get no look-ahead. The player's spectrumAhead clamps the lead to 1 s and ignores it while paused or offline, and spectrum() becomes spectrumAhead(0). A test should pin down several things: an empty estimate of 0, a negative span counting as 0, the median surviving one 3000 ms stall, old frames being forgotten, and the 100 ms cap.